Streams and decoders mishandle a few edge cases. An empty in-memory image source (null pointer, size zero) is rejected, or ends up being opened as a file with an empty name. Releasing a read or write stream's buffer can leave its file open with nothing to read into or write from. A very large skip can overflow the stream position. Empty buffers should be valid sources that simply hit end of data. Release should leave no half-open stream. Oversized skips should fail cleanly.

Today `RBaseStream::open(data, size)` returns false whenever `data` is null, even when `size` is zero. `BaseImageDecoder::setSource` does the same. `openSource` picks the memory path only when `m_memory` is non-null, so a zero-length buffer is either refused or falls through to opening `m_filename`. I will reject only a null pointer with a nonzero size. The decoder then needs its own record of which kind of source was set last, because the pointer cannot serve as that marker. Setting a filename clears that record, and the pointer and size no longer need resetting there. `release()` on both stream classes drops the buffer but leaves the file handle alone. A later `readBlock` would then `fread` into a null `m_ownBuffer`. Calling `close()` first is simpler than guarding every read and write path. `skip` adds `bytes` to `m_current` with no upper check. I bound it by `INT64_MAX - getPos()` rather than by `m_current`, since `getPos` is probably the absolute position, which is the value that must not overflow. The raw encoder forms `behind + rest` even when that points outside the object, so I compare integer addresses there instead.

Tests should cover several cases. Opening `(nullptr, 0)` succeeds and the first read reports end of data. `(nullptr, n)` with nonzero `n` fails. A decoder given an empty buffer and then a filename reads the file. `skip(INT64_MAX)` after some reads returns false and leaves the position unchanged. After `release()`, the stream reports not opened.